The notes reader and the netlist reader each turn inch values into internal units with their own copy of the scale factor, range check and rounding. The two readers should share one conversion so coordinates from either file always agree and cannot drift apart.

Today `notes_coord` multiplies the parsed value by `NOTES_INCH` (10160000.0) and rejects it unless `fabs` of the result is within `DML_MAX_COORD`. That check fails for NaN because it is a negated `<=`. It then rounds half away from zero with `floor`. `net_inch` does the same with its own `NET_INCH` and casts to `int`. Two copies of one rule invite a silent mismatch if either is edited. So I'll put a single inline conversion in the shared corsane header, returning false when the value is out of range or not finite. Both readers will call it and report their existing errors on failure.

The helper keeps the bounds inclusive at ±`DML_MAX_COORD` and writes its own check so NaN still fails. It rounds by truncating through `long long` after adding 0.5, which for non-negative values matches `floor`. Negative values mirror that. The net reader copies the `int32_t` into its `int` output. A test should pin exact half-unit rounding on both signs, the boundary values, and an out-of-range value. It should also run a job with notes and nets and dump their coordinates, so both readers are checked against one expected output.